When a screen file has a line that is neither a label nor a field, loading the screen fails. The error only echoes the bad text. It should also name the file, the line number in the file and the screen, so that an author can find and fix the line. The error place should record the file and line as well.

Today screen_load parses the items it gets back for a section. On the first line screen_parse_line refuses, it reports BADDATA with the item's text as the only detail. A section's lines can be interleaved with other sections' lines in the file, so the item's index tells the author nothing about where the line is. read_section already walks the file and knows each line's position, but it passes only the content to its callback. I extend the callback to take (content, line) and update the two existing lambdas to accept and ignore the line. Then I add def_section_line, which counts the section's lines to the requested index, records that line's file number and stops the read with a non-zero status, which I ignore. It returns 0 when the section has no such line or the file cannot be read.

I chose a lookup that runs only on the failure path over carrying line numbers through the item vector. The loaders that succeed stay untouched, and the extra file read happens only when a load fails.

The test should interleave two sections, cut a field line short, and check three things: the message names the file, line 5 and screen 1, error_place holds the file and line, and the other screen in the same file still loads.